Several source files each read the same debugging environment variables (XEB_NO_DECODED, XEB_NO_FIELD_HINTS, XEB_NO_INLINE_INFIX) with their own copied getenv/strcmp lambdas. The "set, non-empty and not 0" rule can drift between copies. One shared reading of these switches is wanted, behaving the same everywhere.

Today every module that has a fast path builds its own static-initialiser lambda: getenv, then a check that the value is set, non-empty and not "0". In this file, field_hints goes off if either XEB_NO_DECODED or XEB_NO_FIELD_HINTS is set that way. The context, bridge, path and interpreter files repeat the same check for direct_fields, keep_compare_name, quick_paths and quick_parens, and the interpreter also reads XEB_NO_INLINE_INFIX. I want one place that parses these variables. Each site then reads a field, such as switches::get().no_field_hints, and drops its cstdlib and cstring includes.

The catch is the combined rule. field_hints must still be off when only XEB_NO_DECODED is set, so no_field_hints has to cover both variables inside the switches code, probably as a logical OR. That needs checking. The switches code also runs from static initialisers in several files, so get() should build its values on first use, perhaps as a function-local static, and not depend on initialisation order between files. A test should set each variable to "", "0" and "1" and check each flag, including field hints turning off under XEB_NO_DECODED alone.